When a recovery snapshot is loaded back into the window, deleted files carry no judgement of whether they can still come back whole. After a live scan they do. A loaded snapshot should show the same recoverability as the scan it came from, so users can tell which files are worth recovering.

Loading a snapshot in load_recovery_snapshot moves the loaded scan into session_.scan and goes straight to kBrowse. The recoverability judgement is probably stored on each deleted FileNode as an optional value. The live paths fill it in by calling assess_recoverability after a completed standard scan and after reconstruction, and the CLI list command does the same after opening a volume. The snapshot apparently does not keep this value, so a loaded scan has it empty. The fix is to run the same assessment right after the scan is moved in, against session_.reader. That assumes the reader still points at the volume the snapshot describes, and I should confirm that.

Saving the value in the snapshot format would be the other route. That means a format change, and the answer could drift from the disk's current state. Recomputing against the live bitmap is simpler and stays current. This call uses the shorter overload without a progress sink or stop flag. It runs on the UI thread, so on a large volume it may stall briefly, and that is worth keeping in mind. A test should load a snapshot of a volume with deleted files and check that the deleted files have recoverable set, with the same values as after a fresh scan.